The interaction tests for the graph editor canvas carry their own private copy of the setup and input helpers: starting the window, closing the startup box, opening a new graph, synthesising mouse clicks and drags on the canvas, and clicking list items, buttons and line edits in dialogs. Other canvas tests need exactly the same, so these helpers should be shared rather than kept in this one test class. The test that draws the mass-spring-damper and compares it with the shipped example is also out of date, because the example and the library junctions have changed. It should no longer live here.

The `Interaction` class derives from `editortest::MainWindow` and builds everything itself. Its `SetUp` writes settings, starts the window, closes the startup box and runs the new-graph command. It then defines `canvas()`, `device()` to turn model coordinates into scrolled canvas coordinates, and `mouse`, `click`, `doubleClick` and `drag`, which send `QMouseEvent`s straight to the canvas. It also defines `openPopup`, `clickItem`, `clickButton` (which aims at the indicator of radio and check boxes), `pick`, `tool` and `typeInto`. None of this is specific to the interaction tests. Any test that works on a fresh canvas through the mouse and the draw popup needs the same set.

My plan is to move that setup and those helpers into a shared fixture, `editortest::CanvasWindow`, and have `Interaction` derive from it. The include then changes from the main-window fixture header to the canvas fixture header. I considered keeping the helpers here and making them public or static, but that ties other tests to this file's anonymous namespace. A fixture one level above is the obvious place, since `MainWindow` already provides `window`, `startWindow` and `writeSettings`. The helpers that really belong to this file stay here: `pio`, `submodel`, the name chooser helper and the bond setup. They keep calling `clickButton` and friends, now inherited, so their bodies do not change.

The other part is `AMassSpringDamperDrawnWithMouseAndKeysSimulatesLikeTheExample` and its helper `eulerRates`. That test places `se1`, two `1j1`, `i1`, `c1` and `r1` at fixed points and draws five bonds. It asserts five connections, then saves and processes the result. It then integrates both the drawn model and `msd.mg0` with Euler steps and requires identical rates. The library's junctions now have a single array port instead of three named ones, and the example has changed with them. The main-window tests now expect four connections in `msd1` and place `v` at (160, 100), and `pump1` now has five submodels. The drawn layout and its bond count no longer describe the example, so the rate comparison cannot hold as written. I drop it from this file rather than patch coordinates by guesswork. Rebuilding that end-to-end comparison against the new example is a separate job, and this file should keep to canvas interaction.

With `eulerRates` gone, nothing here uses `modeltest::loadClean` or `modeltest::cell`, so the include of the simulator's model test support goes too. I still need to check that nothing else in the file uses `Variables`, `KindOfLetter`, `EvaluateModel`, `platform::writeFileAtomically`, `OpenModelFromDirectories` or `waitUntil`. Unused includes are harmless, but the simulator dependency is worth dropping.

There are edge cases in the move. The `device` translation has to read the scroller each time it is called, not cache it, because a drag can scroll the canvas. `openPopup` uses `ASSERT_NE`, and it and the helpers built on `ASSERT` macros must stay void-returning. The new fixture's `SetUp` must call `MainWindow::SetUp` first, so `models`, `more` and `sink` keep working for the remaining tests that use them.

For testing, every remaining `Interaction` test should pass unchanged on the new base. That shows the fixture reproduces the old `SetUp` exactly: settings `(0, 1, 0)`, startup box closed, new graph open. The summation-point rendering test and the checker test for old files with named junction ports cover the library change. The main-window tests' new counts pin down the changed example.